A peer that pipelines several requests and reads each reply as it arrives, with no other peer waiting, still has its requests built one at a time. Its per-connection bound throttles it even though the shared budget has room. Such a peer should get several replies built side by side, within the budget, and a test should show it.

Today roomForReplyLocked counts what a connection holds, both unsent output and reserved bytes for replies being built, at twice the reckoned size. Once a connection holds anything, a further request runs only if holds plus reckoned fits under maxUnsentBytes. That bound exists so a heavy pipeliner cannot take the whole budget while others get nothing. But when nobody else waits, it just serialises a reader who keeps up. I plan a second pass in unparkLocked. It runs only while requests are still parked and none of them belongs to a connection holding nothing. In that pass, a connection whose output is fully sent may have more built, but only within the budget proper, with a known size. Unmeasured kinds and the small allowance stay excluded. Letting connections beyond their bound is the piece that could starve others, which is why empty-handed waiters come first.

The test has one reader send kCopies. In a loop it reads, hands out, and builds the oldest request, tracking the peak size of `building` under the mutex. It must receive every reply, and the peak should reach at least three, since the budget has room for three.